The code-signing verifier and the Linux launcher each hardcode their own copies of the bundle layout strings, such as "Contents/MacOS/" and "Contents/Info.plist". If one copy changes and the other does not, the verifier may judge a bundle by a different layout than the launcher uses to run it. The layout should be defined once and used by both sides. Separately, the directory scan in the signature code manages a duplicated descriptor by hand with manual close calls. Its ownership should be clear and hard to get wrong.

Right now parse_manifest checks the main executable against a local constexpr MACOS_DIRECTORY of "Contents/MacOS/". The name must start with it, must be longer than it, and must contain no further '/' after it. The launcher file has its own EXECUTABLE_DIRECTORY and INFO_PLIST literals. I'll move these into a shared bundle-layout header and bring EXECUTABLE_DIRECTORY, INFO_PLIST_PATH and SIGNATURE_DIRECTORY into this file with using-declarations. That way the verifier's idea of "directly in Contents/MacOS" matches the launcher's.

The shared constants will be std::string_view, so call sites that concatenated a const char* with a std::string break. The launcher needs std::string(EXECUTABLE_DIRECTORY) + name. In parse_manifest, starts_with takes a string_view and EXECUTABLE_DIRECTORY.size() gives the same length, so the three conditions keep the same meaning. Any other place in this file that spells out "Contents/Info.plist" or the signature directory should probably switch to the shared names too, so I need to check the rest of the file.

In scan_directory the current code dups dir_fd into a raw int and opens it with fdopendir. On failure it saves errno, closes the descriptor, and returns. I'll wrap the dup in UniqueFd instead. If fdopendir fails, the destructor closes it. On success I call release(), because the DIR stream now owns the descriptor and closedir via DirPtr will close it. I do need to make sure UniqueFd's destructor doesn't clobber errno before unreadable(errno) reads it. The call evaluates errno at the return expression, before the local is destroyed, so that ordering holds.

Tests should pin down the executable rules: accept "Contents/MacOS/app", and reject bare "Contents/MacOS/", nested paths, and other prefixes. They should also check that a bundle still scans normally and that the launcher resolves the same executable path.